The platform layer's dialog seam builds its Qt message boxes, file choosers and colour picker itself, so it pulls in QApplication and the widgets module. That forces widgets onto anything that links the platform code, including the logic layer's tests. Those tests have no dialogs of their own. The platform layer should hold only the automatic behaviour: answer each dialog with its default button and write what was shown to the log. The real Qt form should come from the layer that has widgets and be handed in when the program starts. ZIR_DIALOGS=auto must keep working as it does now.

The file defines two concrete forms of Dialogs today. QtDialogs builds real QMessageBox, QFileDialog and QColorDialog instances, reads the clipboard through QGuiApplication and beeps with QApplication::beep. AutoDialogs derives from QtDialogs and overrides almost everything to log and return defaults. It does not override clipboardText or beep, so those two still use the Qt versions. programDialogs() holds a static instance of each and picks AutoDialogs only when ZIR_DIALOGS equals "auto". Because the widget form lives here, this translation unit depends on QApplication and the dialog classes, and so does everything that links the platform layer.

The fix is a reversal of who owns the Qt form. Since the platform layer cannot depend on widgets, the widgets layer has to provide the form and register it. I'll add a static Dialogs::setProgramForm(Dialogs*) that stores a pointer, g_programForm, next to g_installed. programDialogs() returns AutoDialogs when no form has been set or when ZIR_DIALOGS is "auto", and otherwise returns the registered form. The header comment changes to match: the program sets its Qt form from widgets/qtdialogs.h, and until then every dialog answers its default at once and logs its texts. I could have made install() do double duty, but install is the test seam, and nullptr there means "put the program's own form back". A separate program-form slot keeps that meaning intact: a test can install ScriptedDialogs, clear it, and still fall back to whatever the program set.

AutoDialogs now derives straight from Dialogs, so it must implement clipboardText and beep itself. beep becomes a no-op, which is reasonable because a headless run has nothing to beep at. clipboardText is the edge case. A logic test might run with no QGuiApplication at all, and QGuiApplication::clipboard() without an application instance is not usable. So I check QGuiApplication::instance() first and return an empty QString if there is none. With ZIR_DIALOGS=auto under the real program this is a small behaviour change: the clipboard is still read (an application exists), but beep goes silent where it used to call QApplication::beep. The include list shrinks to QClipboard and QGuiApplication.

Elsewhere, the widget form moves into the widgets layer behind a function, widgets::installQtDialogs(), which the ZirApplication constructor calls right after QApplication is built. The form lives in widgets/qtdialogs.h and its source file, and it presumably keeps the old QtDialogs bodies. Those include the plain-text message boxes, the pmt filter for "text/promptlist", the default and escape button handling, and the 24-bit masking of colours. The build files probably need the widgets source added and the widgets dependency dropped from the platform target; that still needs a look. Any other entry point that shows dialogs, such as a second executable or a test harness that wants real dialogs, would also need to set the form, otherwise it silently gets automatic answers.

The fallback order matters and is worth stating. Dialogs::instance() presumably prefers g_installed and then falls to programDialogs(), so a test's ScriptedDialogs still wins over both the program form and the auto form. The environment variable is read on each call, as before.

Tests should pin down four things. With no program form set, ask() returns the default button (or the cancel button where the existing AutoDialogs rule says so) and logs "Dialog: " plus the text. clipboardText() returns empty without crashing when no QGuiApplication exists. After setProgramForm with a scripted form, instance() returns that form unless ZIR_DIALOGS is "auto". Finally, install(nullptr) returns to the program form rather than to the auto one.